Opening an image through File > Open... is fragile. While the file dialog is up, the window it belongs to can close: the user closes it, or a file handed over from outside lands in another window and the empty one closes. The blocking dialog then keeps running against a window that no longer exists, and the app can crash. The chosen file also goes to whichever viewer is active when the dialog returns, not to the window that asked for it. Closing a window should simply dismiss its open dialog, and a chosen file should open in its own window.

Today runOpenDialog calls the static QFileDialog::getOpenFileName. That call spins a nested event loop until the user answers. Anything that closes the host window during that loop, whether the user, a handoff routed elsewhere, or an empty window shutting itself, deletes the parent out from under the running call. When the call returns, the code goes on to read commands.openInFocusedWindow, which sends the choice to whatever window is focused. The model is only a fallback behind a QPointer.

I'll replace the blocking call with a heap QFileDialog parented to the window. It gets WA_DeleteOnClose, ExistingFile mode and window modality, and I start it with open(), which returns at once. Since the window owns the dialog, closing the window takes the dialog with it and nothing is left waiting on a dead frame. I connect fileSelected with &parent as the context object, so the connection dies with the window. The slot captures a QPointer to the model and calls openFile only when the model is still alive and the path is non-empty.

Because of this, the choice always lands in the requesting window's model, and openInFocusedWindow has no remaining use. I'm removing it from ApplicationCommands and KivoApplication, and the Open... action no longer captures commands. Whether MenuCommands still carries an openInFocusedWindow member, and who fills it, still needs a look. The same nested-loop hazard exists in the viewer's context menu, so that should move to popup() with delete-on-close as well.

A test should close the host window, and separately destroy its model, while the dialog is open, and check that nothing crashes and nothing opens. A second test should select a file while another viewer is active and check that the file opens in the originating window.